Several sources in the project have lines that run past the width our formatter is set to, and other places are wrapped differently than the formatter would wrap them. In this file that includes the signature and body of `score_candidates`. Running the formatter over the tree therefore produces churn unrelated to real edits, and any format check fails. Please bring this file, along with its siblings, into line with the formatter's output so later reviews show only meaningful changes. Behaviour, including error message text, must not change.

`score_candidates` currently has three lines that exceed the column limit the rest of the code is moving to. The first is the parameter list, which carries both `query_ctop` and `candidates` on one continuation line. The second is the `n_docs` initialiser, which takes the `std::min` of the profile, offset and length sizes. The third is the `overlap` ternary inside the batch loop, which calls `ctop_overlap` only when `d < n_docs`. The second `InternalFailure` message is also broken at points the formatter would not choose. It reports a code run ending past `flat.codes.size()`.

I want the result to be exactly what the formatter emits, not something wrapped by hand. That way the next formatter run is a no-op and the check stays green. Concretely, `candidates` goes onto its own aligned parameter line. The `n_docs` and `overlap` initialisers break after the `=` and continue on an indented line. The operands of the string concatenation are re-packed so each line is filled as far as the limit allows. None of this touches logic. The bounds checks, the order of the two throws, and the assembled message text stay as they are. A message only changes if a string literal is split or a space is lost at a join, so I check that every literal in the concatenation still carries its leading and trailing spaces.

The same pass probably reaches the candidate collector, the distance table header, the router tests and the maxsim benchmark. Their edits are likewise pure rewrapping. No new test is needed. The existing suite should pass unchanged, including the tests that match on `InternalFailure` message substrings. A clean formatter check over the tree is what actually pins down the change.